`lumeshot ctl` cannot drive a projector whose target says protocol=pjlink. Such a projector is turned away as not supported, so a mixed fleet cannot be switched on, off or to another input in one go. PJLink targets should get each command's PJLink equivalent, with the command logged. A command PJLink has no equivalent for should be refused with a message that names it.

Today the only runner the header declares is RunCtlRequest, which runs a request through a CPjtInterface, and that is the native protocol. Before that, FleetProjector::Prepare refuses every non-native target with "protocol=pjlink is not supported by this version of lumeshot". Prepare now accepts PJLink targets and picks PjLinkClient::kPort as their default port. RunFleetCtl then needs a separate path for them, because a CPjtInterface cannot talk PJLink. I am declaring a second entry point, RunPjLinkCtlRequest, rather than branching inside RunCtlRequest. Its caller already holds a prepared ControlTarget and a CProjectorItem, while RunCtlRequest only has the interface's copied fields and so has no ControlTarget to pass on.

The function takes PreparedTarget(): the resolved address, the port in use, and the password file cleared, because Prepare has already put the password into the item. It should log through LogPjLinkCommand, so a PJLink line carries the same ten fields as a native command line. Raw item codes and named commands that have no PJLink counterpart must give a refusal that names the command, not a silent failure. Tests should check that a mapped command reaches the simulated PJLink projector and is logged, and that an unmapped one is refused with its name in the message.